When the translator copies a value from a DXF file into POV-Ray text where a number belongs, it needs to know for sure that the text is a plain number. Anything else, such as "1,2>", "NaN", "inf", a value with blanks, or "1e999", would be read by POV-Ray as scene code or an unknown identifier. I want a strict rule: optional sign, digits with an optional point, an optional exponent, nothing else, and finite. It should also give the exact double POV-Ray would read. It runs for every corner of every face, so it must be fast.

The closest thing this file has is StrictNumberValue. Its declaration says the text must hold a number and nothing else, but blanks around it are allowed. It parses with ParseUnsigned and applies a sign, refusing partial use and overflow. That is right for reading a drawing, but it is the wrong test for text I paste into POV-Ray output, where even surrounding blanks are more than "a number". The translator also wants to read a written point back as POV-Ray will read it, so the rule has to return the value, not just a yes or no.

I'll add NumberTextValue. It checks the form in one pass: an optional sign, whole digits, an optional point with fraction digits, at least one digit in total, then an optional e or E with an optional sign and at least one digit, and nothing after that. While it walks the digits it gathers them into a uint64_t, and the exponent is reduced by the number of fraction digits. Since this runs for every corner, I don't want every number to go through a general parser. Clinger's fast path fits: if there are at most 19 digits, the gathered value is at most 2^53, and the power of ten is within ±22, both operands are exact doubles and one multiply or divide rounds correctly. Anything else has already passed the form check, so I hand it to StrictNumberValue, and its overflow check refuses "1e999" and "-1e999".

The edge cases are these. The digit counter can wrap past 19 digits, which is harmless because the count guard keeps such values off the fast path. A written exponent with thousands of digits must not overflow, so I stop adding digits once the value reaches 100000. "." and "e5" have no digits and are refused. "1." and ".5" are accepted. "1e-400" should give 0 through the fallback. A leading "+" is accepted.

The header needs the declaration plus an IsNumberText convenience, and the translator's point writing will read its texts back through this function. The tests should pin down accepted texts with their exact values, a refusal list that includes blanks, commas, NaN/inf, hex, bare exponents and non-ASCII digits, and a large randomized comparison against std::from_chars to show the fast path rounds identically.